The sameness tests for result sets (generated contributions, one field changed at random, and the check that every field of Machine, Run and Contribution is either compared or deliberately left out) are correct but hard to read. Their comments run to several lines to say one thing, and the small changes they make to maps and sample lists each take four or five lines. I want the section tightened so a reader can take it in at a glance. It must test exactly what it tests now, with the same seeds, the same changes and the same messages on failure.

The ResultSetMaker builds contributions and, through change(), collects every possible single-field change as a labelled closure. It walks ResultFields<…>::compared for the contribution, its machine and each run. Per field type, the changes() overloads push closures. For a Map they add a member, change one or drop one. For a sample list they add, drop or change a sample, where a change is either another value or the same value of another kind. Every closure but the one adding a sample first replaces the field with a copy and then edits the copy, so the original contribution it was twinned from is never touched. Nothing here is wrong. The cost is in reading: each multi-line closure is a braced block of two or more statements, and the comments above the section, the maker, unlisted() and the two tests are long multi-line paragraphs.

The edits follow one pattern: assign a fresh copy to the field, then call one mutator on it. Ref assignment probably returns the Ref itself, so I can write the copy and the call as one expression, the assignment in parentheses followed by -> and the mutator (set, remove, removeAt). That keeps the copy-before-edit rule visible and makes each closure fit on a line or two. For "member changed" and "member dropped" the key still has to be read from the map before it is replaced. I keep that as a separate first statement in the lambda. The copy has the same keys, but reading the key first leaves no doubt which map it comes from.

Evaluation order is worth checking. Since C++17 the object expression of a member call is sequenced before its arguments, and the arguments here (S("~"), the index, a precomputed other) do not depend on f anyway. Each mutation therefore still lands on the new copy, never on the shared one. The "sample changed" closure keeps its ternary that picks the other value and only merges its last two statements. I leave the ternary as is, because whether next(2) is drawn depends on the kind of number, and reshaping it could change what a seed produces.

The Places alias is declared below change(), and change() spells the whole vector-of-pairs type out itself. Inside a member function body the later alias would already be visible, but declaring it at the top of the class and using it in change() reads better and removes the duplicate type. gather() and the changes() overloads keep using it unchanged.

The comments shrink to one or two lines each and keep their claims. The section header says the generator and the changes go through the ResultFields lists, so a new field is covered without more code. unlisted() reports bytes no listed field holds, ignoring alignment padding. EveryFieldIsListed says only the source and the loaders' marks of what they left out are exempt. OneFieldChangedIsAnotherResultSet keeps its point that identical twins are held once, while one changed field gives two result sets with different hashes, because a hash blind to a field would put all those sets in one bucket.

What has to stay pinned is behaviour, not text. The labels ("member added", "sample dropped" and the rest) and the order in which places are pushed must not change, so each seed picks the same change and a failing seed still reproduces. The final count of fields against the sizes of the compared tuples, minus one for the machine, is left alone. Running the tests before and after should give the same results. The same kind of tightening is going through the other test files at the same time.